When the test runner receives SIGTERM, SIGINT, SIGHUP or SIGQUIT early, right around the moment it forks the test child, the signal can be lost or take its default action. The parent then dies without cleaning up its server and directory, or the child never hears about it. Any such signal arriving at any point should reach the test child and still let the parent clean up.

Right now main forks the child and only then installs PassOn for SIGTERM, SIGINT, SIGHUP and SIGQUIT. PassOn forwards the signal to testProcess when that is positive. If a signal arrives between the fork and the sigaction calls, the parent still has the default disposition and dies, which skips the Xvfb and directory cleanup and leaves the child to be killed by PR_SET_PDEATHSIG. Presumably testProcess is also set somewhere after the fork, so a signal caught before that is dropped. The fix is to block these four signals before the fork. The parent unblocks them only once the handler is installed. The child restores its original mask itself, after the PR_SET_PDEATHSIG and getppid check and before RunTests, so the tests run with the mask they would normally have. A pending signal is then delivered as soon as the mask is restored, and the child is already known by then.

I keep the signal set in a single kPassedOn array so the mask and the sigaction loop cannot drift apart. Saving the previous mask in `before` and restoring it, rather than simply unblocking, keeps whatever the caller had blocked. A test would send SIGTERM immediately after launch and check that the child receives it and that cleanup still happens.